The startup and session benchmarks each repeat the program's setup by hand: the font, the working folder and the five screen registrations. A change to how the program starts can leave one of them behind. Both should set up the program in one place, the way its main() does.

Today each benchmark's child() builds its QApplication and then repeats the same steps. It calls app.setFont(ProgramFont()), SetWorkDir(dir), and register_masterdata_screens through register_admin_screens. So each benchmark file needs Config and ScreenRegistry included only for that setup. If the program ever adds a screen group, the benchmarks would quietly measure a smaller program. The shared helper file for the benchmarks already holds what they have in common, such as operators and the program folder, so the setup belongs there as a function taking the QApplication and the folder. The header only needs a forward declaration of QApplication. The order stays as it is: the font first, then the working folder, then the registrations. Anything that reads the working folder probably relies on that order.

Once both callers use the helper, they can drop their Config and ScreenRegistry includes. The helper's own file includes Config, Fonts, shell/ScreenRegistry and QApplication. I still need to check that ProgramFont really comes from Fonts.h. The helper has to be called after the QApplication exists, because setFont needs the app. A run of both benchmarks should still reach the login and the main window. That shows the screens still register and the working folder is still set before the first database access.